In the member windows, Tab moves through the fields in an order that cuts across the two columns of the layout. In the member find window it jumps from the name to the date beside it before reaching the remark. In the entry forms (member in, new member) it should fill a column at a time. The order is the left column, then the right column, then the address and remark that span both. After those come the check box, if the form has one, and the buttons. Clerks type down a column, so the order should match what they see.

Today the keyboard test expects TfrmMJN to go Edit4, DateTimePicker1, Edit5, which walks across the row. That is how the fields are added to the grid, not how the eye reads them. I want the name, then the remark below it, then the date. TfrmMember_In and TfrmNewMember have the same two-column problem. I am pinning their full chain: Edit1, Edit2, DBLookupComboBox1, Edit3, Edit4, Edit5, DBLookupComboBox2, then the right column Edit8 to Edit11, then the spanning Edit6 and Edit7, then CheckBox1 (only in TfrmMember_In) and the two buttons. The sale form gets a similar column-wise reordering of its grid cells. I think laying out the cells so that insertion order is the Tab order is better than hand-written setTabOrder calls, which drift whenever a field moves.

The test should state the whole chain from the first field with expectTabChain. Relative spot checks would not catch a field being skipped or visited twice. The two forms differ only by the check box, so each needs its own expected list. The existing TfrmMJN case also has to change so that Edit5 comes before DateTimePicker1. The forms' constructors are where I will reorder the grid cells or the focus chain. That order must still leave every field reachable exactly once.